In the report previewer, users can add text, lines, boxes and ovals to a page, but once something is added there is no way to change or remove it from the previewer. The edit button and the matching menu action exist but stay disabled. Users who misplace an item have to hand-edit the report file. They need to open the edit window from either the button or the menu item, change or delete what was added, and see the preview refresh at once. Boxes should also appear in that window's list as rectangles.

Right now ConnectAutoTools enables and wires only the adding and drawing tools. It gives tooltips to cmdAddText and the drawing controls, enables AddAutoText1, and connects their handlers. cmdEditText and EditAutoText1 are never enabled or connected, so the edit window can't be reached. I'll give cmdEditText the tooltip "Edit User Added Objects". I'll add EditAutoText1 to the loop that enables the menu actions, and I'll connect both the button's clicked signal and the action's triggered signal to one new slot, cmdEditTextClick.

The slot returns early if there is no Renderer or its FileName is empty, because the edit window works on the file behind the renderer. Following the pattern of the add tool, I'll create TfrmEditText lazily as a child of this window and keep it between uses. I hand it the raw renderer pointer only while ShowModal runs and set it back to null afterwards, so the window never holds a stale pointer. The window closes with OK either way, so I call RefreshReport unconditionally instead of checking a result.

There is one more problem. ReadAutoTextSpans classifies shapes by looking for "{LINE ", "{OVAL " and "{RECT ". Boxes are written as {RECTANGLE ...}, and "{RECT " with its trailing space never matches that. Boxes would show up with no kind, so that lookup also needs to map "{RECTANGLE " to RECT. The test should write a report holding one auto-text item and confirm both controls are enabled. It should trigger EditAutoText1 and, inside the modal, check the list has exactly one entry, then delete it and press OK. Finally it should check the file reads "Top line\r\n\r\n" and that the page area where the item was drawn is now blank.